A lyrics line currently holds a fixed ten tag slots: nine in-line tags plus the opening one. LRC word tags and ".moa" in-line tags beyond that either get merged or stay visible in the text. Lines should take as many tags as the document's working slot count allows. The round-trip tests, the display and the reports should all follow that count rather than a hard-coded nine or ten.

The round-trip test's `randomRow` caps the in-line tags of a random line at 9. It clamps `maxInline` to `length - 1` or 9. When `inlineCount` reaches 9 it returns early, because no slot is left for a closing tag. That literal is ten slots minus the opening one. Elsewhere `LineSlot::segmentWidth` is a fixed 20, and `wipeWidth` bounds its segment index and `measureSlotLine` its loop by `kTagSlots`. Those places are moving to `kWorkingSlots`. If the test kept its 9 after the slot count grows, the random documents would never fill the extra slots, and the round trip would leave them untested.

So I derive the limit from `kWorkingSlots - 1` as a local enum, `kInlineSlots`. I use it both for the `maxInline` clamp and for the early return that skips the closing tag. The generated rows and the full-document test then reach exactly as far as a line can hold, whatever the constant is. The full-document test's comment about "nine in-line tags each" also needs new wording, since the count is no longer fixed. The edge case to pin down is a line whose every slot holds a tag: it must write and read back unchanged with no closing tag. Short lines must still clamp to `length - 1`. Probably the ".moa" writer and reader also need a look, to be sure they loop to `kWorkingSlots` and not to ten.